A score file whose header stores a tempo or beat unit above zero but below one, such as 1e-30 or 0.5, currently gets past the header range check. Every note would then last longer than a time value can hold. Such files should be refused with a clear message that says which setting is below one.

Right now the header loop reads each setting other than the voice count and last line through ReadWholeSetting. That only checks the whole-setting range, so a fractional tempo or beat unit is accepted. Zero is a special case because it takes the default, so the rule has to be "greater than zero and less than one". The cleanest place for this is a header-specific reader that calls ReadWholeSetting first and then adds the check only for S::tempo and S::beatUnit. I don't want to raise wholeSetting's lower bound, since that range also covers octave and the other settings, which may legitimately be zero or negative. The call site in the header loop switches to pass the index instead of the label.

The failure message keeps the existing "乐谱参数超出范围" prefix and adds a note in parentheses: "速度小于1" for tempo and "拍子的单位小于1" for beat unit. The tests should feed a tempo of 1E-30 and a beat unit of 0.5, and expect those exact messages. The existing out-of-range cases should keep their current wording.